The mail list viewer opens a user's folder using the choice text exactly as written, so "Carol" opens "Carol" and not the "carol" folder the mail services deliver to. Non-ASCII names such as "ÄRZTE" also get a folder that does not match. The viewer should open the same mailbox folder the services use. The outbox must keep its name "OutBox".

Right now ShownFolder turns the choice straight into a folder name, checks it with IsSafeBaseName, and creates the folder 0700 under the mail path. Other places lowered user names in their own ways: the pop3 thread used Lower, and several settings pages kept a LowerAscii helper that only folds A–Z. So the viewer and the services can name the same user's folder differently. I am moving all of them to MailboxFolderName. The viewer cannot apply that to every choice, because "OutBox" has to stay as it is. A guess based on the text could mistake a user for the outbox, so I would rather have the caller say which one it is. I add an isOutbox flag and change the callers to pass it.

The safety check has to run on the name after it is mapped, so hostile texts still come back empty with either flag value. Tests should check that "Carol" maps to "carol", that "ÄRZTE" maps to "Ärzte", and that "OutBox" with the flag set stays "OutBox". They should also check that no "Carol" folder appears.